The route recordset wrapper can only open a recordset on a connection from finished SQL text, so callers put route identifiers and names into the statement themselves, with printf-style formatting or by quoting text by hand. Values with quotes or odd characters are easy to get wrong, and the formatting goes through a fixed-size buffer. I want openOnConnection to also accept values that are bound in order to the statement's "?" placeholders. The recordset opened this way must stay updatable, edit and append like one opened from plain text, and keep the same values when it is requeried.

Today `RouteRecordsetWrapper::open` creates an ADO recordset, sets its connection either as a variant or by reference, and calls `_Recordset::Open` with an options word: `adCmdUnknown` from `openOnConnection` and `adCmdUnspecified` from `openWithConnectionString`. There is no way to pass values, so the helper `SqlWithId` exists to `snprintf` an id (and an optional order word) into a 256-byte buffer. That is the only tool for parameterising a statement, and anything that is text, such as a route name, has to go through `QuoteSqlText`.

The recordset side now has `OpenWithParams`. It binds positional parameters the way the connection's `ExecuteWithParams` does, copies them, and binds them again on `Requery`. So the wrapper does not need its own binding logic. It only needs to carry the values through. I'm changing the private `open` to take a pointer and a count in place of the options word and to call `OpenWithParams`. The implementation's `Open` ignores its options argument and forwards to `OpenWithParams`, so dropping the options word should change nothing. I'm adding an `openOnConnection` overload with values and count, and the existing overload forwards to it with null and zero. `openWithConnectionString` passes null and zero as well. Keeping the old signature intact means existing callers and any overrides of the virtual keep working.

`SqlWithId` becomes dead weight once callers bind the id instead of formatting it, so I'm removing it and its declaration. Every caller of it probably still needs a look, and each has to be rewritten to use "?" and pass the id as a bound value. An order word cannot be bound, so any caller that used the `order` argument needs its statement text chosen another way. The recordset rejects a negative count and a non-zero count with a null pointer. A count that differs from the statement's placeholders is refused and leaves the recordset closed. The wrapper just returns that HRESULT without attaching, because `attach` runs only on success.

Tests should pin down a few things. A recordset opened with bound values reports the right rows, accepts `put_Collect` plus `Update`, and appends through `AddNew`. `Requery` runs with the same values, so a newly added row that does not match them drops out. A value containing quotes, semicolons or "OR 1=1" is matched only as a literal and never alters the statement. A wrong count fails and leaves the recordset closed.